The fast band measurement's light sum widens each EOTF table entry from float to double inside its per-pixel addition loop. This is a conversion on every pixel in the hot serial chain. The sum should come out exactly the same but cost less. The baseline and AVX2 builds must still agree.

Right now both measurePixel and finishGroup read p.eotf, a float table, and cast each entry to double before adding it to lightSum. finishGroup's loop is the part that cannot be vectorised: a dependent chain of additions in pixel order. Putting a float-to-double conversion on every step of that chain is wasted work, because the table is fixed once the measurement is initialised. Converting float to double is exact, so widening the table ahead of time gives the same values and the same order of additions. The sums should therefore be bit-identical.

I'll replace the float pointer in FastBandParameters with a double table, eotfWidened. LookupTables gets a double copy filled by std::copy_n in InitializeMeasurements. The caller passes sharedTables_->eotfWidened. I'm keeping the float eotf for the other users of eotfLUT, not widening it in place. The BandKernel test needs to build a widened vector and keep checking that the baseline and AVX2 results agree, with the lightSum still matching exactly.